The kit's log file records what the kit sends and receives, so other local users should not be able to read it. Today its permissions depend on how it came to exist. The wanted outcome is that only the owner can read or write the log in every case: when it is newly made, when it is trimmed and rewritten, and when an older version left it readable by everyone.

The log is opened through KKApiLog. That path probably creates the file with the process umask, so a fresh log can come out as 0644. When the file grows past KKApiLogTrimThreshold, the trim step probably rewrites it, and the replacement may get default permissions too. An existing file that an older version made 0644 keeps that mode, because opening for append never changes permissions. So I have to handle three paths: creation, trimming, and reopening an existing file. The fix is to create the file with owner-only permissions, likely the project's private file mode, and to tighten the mode explicitly when an existing file is opened or replaced. Relying only on the creation mode would leave upgraded installs still open. The same owner-only rule is being applied to the SQLite stores, the partner support record and the private folders, so the log should match them.

The test should cover each path as a separate case. For each one it closes the log with KKApiLogCloseForTesting and removes the file. Where needed, it seeds a 0644 file of 10 bytes, or of KKApiLogTrimThreshold + 1 bytes so the first write trims it. It then logs once, with stdout captured, and expects the mode to be exactly 0600.